Output selections cannot track a model's global quantities, and they cannot show how a compartment's volume changes during a time course. Only the fixed volume is offered. Models with rules or global quantities need these values plotted, tabulated and usable in user functions. Users should be able to choose a quantity's set value, its current value, and a compartment's current volume.

Today the output item types stop at the eigenvalue counts. The first name in an item covers a metabolite, step, compartment or relation, and the only volume item, kVolume, points at the compartment record in the model. Nothing refers to global quantities at all, and nothing reads the engine's running volumes. I am adding three types after kZeroCount: a quantity's value at time 0, its current value titled "%s(t)", and a compartment's current volume titled "V(%s)t". Like the moiety total and user function, the time-0 value takes its own name as its title.

The split follows where each value lives. The set value is the model's value, which scans and links change. The current values come from the engine's quantityValues and volumeValues. When the engine has not allocated those vectors, the item should resolve but bind to no value. OutputItemHasFirstName has to accept the three new types, and OutputItemTitle has to produce their titles. Binding has to look names up through the name index when one exists. The output tree should offer the branches only for models that have rules or global quantities, so that other models keep the tree they have now. Tests should pin the bound addresses with and without the index, and the failure of wrong or mis-cased names. The reserved-type test has to move from 35 to an unused number.